In the folder-listing test that checks what each entry is through links, the continuation lines of the expected map sit one column left of the first entry. The layout should be consistent, so the file matches the project's formatting style and stays readable.

The expected value in FolderListingsTellWhatEachEntryIsThroughLinks is a braced list of pairs spread over several lines. The first pair, for "dangling", opens right after the map type. The following pairs for "fifo", "file", "folder" and "to-folder" are meant to line up under it, but each sits one column too far left. Nothing about behaviour is wrong. It is only a misalignment that a formatter would probably flag and that makes the block look uneven.

The fix is to indent those four continuation lines by one more space so they align under the first inner brace. I am not changing any keys, FileKind values, or the surrounding ListFolder assertions, so the test checks exactly what it did before. Reflowing the whole literal onto a different layout would also work, but the smallest whitespace shift keeps the edit easy to review. No other code needs to change, and no new test is needed.